The calculation blocks in the measurement group cannot be created from the drop/creator system today. They never reach the block palette, so users cannot place them in a project. They should be registered alongside the other measurement functions during startup, so they become usable like the rest.

RegisterMeasurementFuncCreators currently registers each measurement function class one by one through registerClass with a type tag, for example TSsFrequenzFunc, TSsSPIInFunc and TOutSPIFunc. After that it calls RegisterKanalXLHook. Nothing in it covers the calc blocks, so the creator registry never learns about them and they cannot be instantiated. I could add a registerClass line for each calc block here, but the calc block header probably groups several classes and their type tags. The KanalXL hook already shows the pattern of a module owning its own registration. So I include blocks/measurement/CalcBlocks.h and call its RegisterCalcBlockCreators right after the SPI output registration, before the KanalXL hook.

I still need to check that RegisterCalcBlockCreators exists with that signature in the calc block module. I also need to confirm that none of its type tags collide with tags already used here. Registering a tag twice could silently overwrite a creator or fail.

A test should call RegisterMeasurementFuncCreators and confirm that each calc block type can now be created. It should also confirm that the existing measurement types, such as TypSPIOutput, still resolve to the same classes as before.